Tests and handler wiring reach menu commands by looking them up with free-form strings such as "EditCopyBlock" or "EditPasteBlock". A misspelled or renamed command compiles fine. It only fails at run time, either as a null action or as a handler that is silently never connected. Commands should be addressed by checked identifiers, so that a typo or a removed command is caught when the code is built rather than during a test run or by a user.

Right now the clipboard-block tests call mainWindow()->menuItem("EditCopyBlock") and menuItem("EditPasteBlock") and then trigger the result. On the production side, AddImageMenuHandlers loops over name and handler pairs and only connects a handler if menuItem returns something. Nothing ties those strings to the real set of commands. If a name drifts, the connect is skipped without any message and the test dereferences a null action. The cause is that the command namespace is stringly typed. The fix is to have MainWindow hand out actions by an ActionId enum held in an actions registry, and to wire handlers with m_actions.onTriggered using ActionId keys. Once that exists, each menuItem("X") call in the tests becomes action(ActionId::X), and a bad name no longer compiles.

I am not changing the behaviour these tests check. A paste of a proper block still adds exactly one undo step and fills every box. A paste of an 8x8 image still beeps once and leaves box 0 untouched. Copying and then pasting back after clearing the boxes still restores them. Some other tests look commands up by a runtime string in a table, for example the shortcut table and the trigger helper. Those need a name-based lookup, commandNamed, instead of the enum. Other test files that call menuItem, such as the ones for save, export and prefs, need the same switch.